Several GUI test fixtures each carry their own copy of a helper that finds a named child widget, checks it is not null, and reports the missing name. The copies are drifting apart in name and signature. The lookup should exist once and be shared, so every test reports a missing child in the same way.

This fixture's child<T>(name) calls window->findChild<T*> with QString::fromLatin1(name), then does EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer. The same body appears in the progress window tests and in the exercise tests, where it is named Child and searches dlg. The installed-run and end-to-end tests have a variant that takes the parent as an argument. I want one free template in a shared header. It should take the parent widget and the Latin-1 name and keep the same non-fatal expectation, so a failing test still names the missing child.

I am keeping this fixture's child<T> as a thin wrapper that passes window.get(). That way labelText, pictureColour and the other call sites stay as they are. The end-to-end and installed-run files call the shared function directly. It should still return nullptr, and not throw or assert, so behaviour stays the same. A test should pin down that a missing name fails with that name in the message.